The tests reach directly into the programmer connection's raw fields (FDevice, FFlash, FFlashID, FUsbHandle). That ties them to its internal layout. The connection's state should be private and changeable without rewriting every test. Tests should observe the device, flash and USB handles, and the flash ID, only through the connection's read-only interface.

Right now the command fault sweep scenario for Connect checks whether a device object exists by comparing Connection().FDevice against zero. Other tests read FFlash, FFlashID and FUsbHandle the same way. Those fields are being hidden behind read-only accessors, so every direct read has to go. In this file the one use is the FDevice check, which becomes DeviceHandle() != 0. The meaning stays the same: a nonzero handle exists exactly when no error was raised, and the connected state still depends only on whether the first DeviceCount or Open call failed.

Keeping the fields public and marking them deprecated would not stop new reads. Accessors let the connection own its invariants, for example that the flash handle is cleared whenever the device is. The other test files, the benchmark and the fault suites need the same substitution. Whatever FDevice, FFlash, FFlashID or FUsbHandle reads remain elsewhere in the project still need a look. The assertions themselves should not change.